When an update stops partway, the updater cannot tell from a unit's waiting settings file how far that update got. A unit that cannot report its serial number and runs the new firmware with empty settings may have been left that way by its own cut update. It may also be a different unit, while the file belongs to one still in its bootloader. The updater needs to know whether the file's own update reached the flash. The file must stay complete and read back exactly as before. Files from older versions should count as possibly flashed, and cut files must be left alone.

Today CheckInfoFile takes a path, a device type and an optional serial-number output. It answers 1, -30, -102, -105, kSettingsFileIncomplete or SettingsFileErrorCode(errno), and a file of this version ends with a check line that guards against cuts and edits. Nothing in the file says whether the unit got as far as its new firmware. The update code therefore cannot separate "my own cut update" from "another unit's file, still in its bootloader". So I want to add a mark that the updater writes just before the new firmware can start. CheckInfoFile gets an optional flashed output that reports it.

The mark goes into the settings file itself, not into a separate marker file, so it travels with the file. A second file would also break the rule that only the settings file remains. Rewriting the whole file from the unit's values is not possible at that point. Instead I insert flashed="1" before the check line, write the result beside the file and then move it into place. The file stays complete and no temporary file is left behind. Marking must be idempotent: a second call returns 1 and leaves the bytes unchanged. A file cut before its check line is refused with kSettingsFileIncomplete and left as it is. An older version's file has no check line and cannot take the mark. It is left alone with a result of 0, and CheckInfoFile reports it as possibly flashed because it never could carry the mark. A missing file gives -102. The check-line computation, CheckInfoText and ReadInfoFile must all accept the new key. That still needs a look.

The test should pin down several things. A freshly written file reports not flashed. Marking twice gives identical content. The marked file still checks as 1 and reports flashed with its serial number "MTQ104826". ReadInfoFile returns the same config and mask. Exactly one file remains. A cut file and an older file are byte-for-byte unchanged after a mark attempt.